The palettes no longer use one widget per face, so a catalogue can now hold thousands of faces. Dealing parts into palette cells must stay correct at that size. It must give exactly the cells the existing small-deal rule gives, so that scripted games and saved expectations still match.

Each palette is now a single painted-cells control. ShufflePalette passes dealCells(catalogue_.faceCount, random_) through applyDeal to setItems, instead of moving ImageControls to paletteCell positions. The rule is that each face in turn takes the free cell at the drawn index among the cells still free, kept in order. The existing tests only cover small deals. At thousands of faces, a naive list erase per draw is quadratic, so dealCells will probably be reworked for speed. Nothing pins that the faster form keeps the same mapping. I want that pinned before, or as, it changes.

The test uses 5000 faces and scripted draws from (k*7919+13)%10007. These often exceed the count of free cells, so the reduction modulo the shrinking count is exercised, down to the last draw with a single cell left. A reference pool of 0..4999 is drawn from and erased in step. ASSERT_EQ stops at the first mismatch and names the image index.